The helper that runs a typed value's check is duplicated. One copy sits in an anonymous namespace in one source file, and a near-identical copy sits in another file. The two can drift apart. I want a single shared definition that both places use, with behaviour unchanged: the check's warning is passed on and becomes the failure's message.

Today `Checked` is defined twice. In one file it lives inside an anonymous namespace, right after `PercentOfSide`. In the other it is a local definition near `TLine` and `KnownFile`. Both bodies do the same thing. They call the check with a lambda that records the message and forwards it to `warn` if `warn` is set. They return an empty `TResult` on success and `TResult::Failure(message)` otherwise. If one copy is ever fixed or changed, the other will silently keep the old behaviour.

I'll declare `Checked` in this header next to `QualityNumber` and `X264ThreadsText`, with a short comment. In the first file I'll move the closing of the anonymous namespace to before its definition so that definition becomes the external one. I'll delete the second file's copy, and that file probably needs to include this header. A null `warn` still has to work. A test should pin down that a failing check returns a failure carrying exactly the warning text and forwards it once, and that a passing check returns success.